The SFZ player's controller handling is too coarse. Values are stored as 7-bit integers, so high-resolution set_hdcc start values and modulation curves cannot be honoured. Channels with no explicit start value come up at 0 for every controller, so volume, pan and expression start at zero instead of the usual MIDI defaults. Amplitude modulations are added together when they should multiply. Several common targets are ignored: position, width, amp_veltrack, and the amp, pitch and filter LFO depths. I want controllers to use a continuous 0..1 scale, to go through their curves, to start at sensible defaults, and to drive these targets.

Today SfzChannelControls keeps `cc` as an array of uint8_t. reset clamps an int start value into 0..127 and writes it directly. Because the parser puts 0 where no set_cc is given, every controller starts at zero, including volume (7), pan (10) and expression (11). Anything driven by those controllers then sounds silent or hard-panned until the host sends a value. controllerSums computes depth × cc / 127 for each modulation and adds the results, amplitude included, so two amplitude_oncc modulations add their percentages rather than multiplying. The curve and smoothing opcodes are parsed and then thrown away.

The storage becomes float in 0..1, which is what curves take as input and what a high-resolution controller needs. The start-value table becomes float on the 0..127 scale, with a negative number meaning "unset". A new static defaultValue turns a set value into 0..1, capping it at 127, and otherwise falls back to 100 for cc7, 64 for cc10, 127 for cc11 and 0 for all others. Using a negative sentinel is better than a separate "set" flag array because the parser can fill a single table. The parser and the reset call sites still need to be checked so they pass this float table with −1 where nothing is set.

Range checks such as locc/hicc are still written in 0..127 steps. In controllersAllow I scale the value by 127 and compare with a small 0.001 tolerance, so an in-between high-resolution value is tested against the real bounds and float rounding cannot drop a value that sits exactly on a boundary. controllerCrossfade keeps its integer crossfadeGain and rounds the scaled value with lround. That is coarser, but it leaves the fade maths unchanged.

For the modulations, modulationValue sends the controller value through the region's curve set, or through the built-in curve when the region has none. The summing loop becomes a template over a value getter, which gives two entry points. One reads live controls. The other takes an array of values that have already gone through their curves, one per modulation in order. A voice that smooths each modulation itself can then reuse exactly the same routing logic instead of duplicating the switch. SfzControllerSums.amplitude becomes a factor starting at 1 and is multiplied by max(0, amount/100), so a negative depth cannot invert the signal. New cases add into position, width, ampVeltrack and the three LFO depths. The default branch still indexes ampeg from ampegDelay, so the ampeg targets have to stay together in the enum, in order from ampegDelay; the new targets have their own cases and never reach it. That ordering needs checking.

Every consumer of `cc` and of sums.amplitude must change. Reading 1.0 as "no change" instead of a 0 percentage offset matters wherever the voice applies amplitude, and the voice code will probably need a look for that and for position, width and the LFO depths.

Tests should cover the following. reset with an all-negative table gives cc7 ≈ 100/127, cc10 ≈ 64/127, cc11 = 1 and everything else 0, and a set value above 127 is capped at 1. A value between steps just inside hicc passes the range check. Two amplitude modulations at 50 percent each give 0.25, and a negative one gives 0. Each new target lands in its own field. Finally, the array overload of controllerSums matches the controls overload when fed modulationValue results.